The standalone "pending" icon is supposed to show the amber dot alone, whole and centred. At every size it actually comes out shifted towards the lower right and runs past the icon's edge, so its right and bottom parts are cut off, and its white rim looks heavier than on the small corner mark over other icons. I want the standalone dot fully inside and centred at each size, with a rim in the same proportion as the corner mark. The corner mark should still sit over the lower right quarter.

Today `PaintPendingMark` takes only the square's side. It always places a dot of half that side in the lower right corner, with a rim of `max(1.0, side / 16.0)`. `PendingIcon` reuses this by translating by −0.2·side and scaling by 1.4. The arithmetic does not centre anything. The dot spans roughly 0.5·side−0.5 to side−0.5, which maps to about 0.5·side−0.7 to 1.2·side−0.7. That is right of centre and past the pixmap edge, so it gets clipped. The scale also makes the pen 1.4 times thicker.

I would rather have the painter take the rectangle the dot must fill and leave placement to each caller than keep adjusting the transform. The rim width then follows the rectangle, at a width of `area.width() / 8`. For the corner case, where the area is half the side, that matches the old side/16. The ellipse is inset by half a pixel on each side so a one-pixel antialiased rim stays inside the area. `PendingIcon` picks a centred square of 0.6·side. `WithPendingMark` passes the lower right quarter, so that mark ends up a pixel smaller in diameter than before. At 16 px the rim still floors at one pixel.

A test should render `PendingIcon` at each of `kMarkSizes` and check two things. The opaque pixels should be symmetric about the centre, and they should not reach the pixmap edges. For `WithPendingMark` over a transparent base, the test should check that nothing is painted outside the lower right quarter.